When the shell's print verb sends a JPEG or PNG to be printed, especially one under another extension like ".jpe" or ".jfif", damaged files go through. Qt's decoder masks the damage, yet the PDF embeds the original bytes. These files should be rejected the way the picture route rejects them.

Today PrintHandlerTable::printPicture decodes every picture with ImageRoute::decodeBounded and starts a print job whenever that yields an image. JPEG and PNG data reaches the PDF as the file's own bytes, not as the decoded image. So a truncated or corrupt file that Qt's decoder tolerates ends up embedded as broken data. The picture route already checks these formats with a PictureCheck. The print verb never does, so a JPEG reached through a renamed extension skips that check. I will give the table a PictureCheck reference through its constructor rather than build one inside it. That way main passes the same kFilePictureCheck that ImageRoute uses, and tests can pass kFakePictureCheck. I hold it by const reference, so it has to outlive the table.

In printPicture I read reader.format(). Only for "jpeg" or "png" do I run m_pictures.check(document, {}) and take its error. Only if that error is null do I go on to decodeBounded. Otherwise the picture stays null and the existing failure path reports the error. TIFF and other formats are untouched. Every constructor call in main and the tests needs the extra argument. A test should show that a damaged ".jfif" fails with the check's message and starts no job.